The settings-layout tests check the window by hard-coded numbers and literals. They pin a control count of 28, a group count of 6 and a flag-column count of 13. They also write the third year's button rectangles out as raw coordinates. The profiles are reached through the window class names w_xm_cz1/2/3. When the layout or the item tables change, the tests either break for no real reason or miss a real fault such as a duplicated control or a wrong radio button. The tests should check the layout against the same sources the application uses: the profiles, the choice and fixed items, and the flag columns. They should also catch duplicates and drift.

Today the controlList test asserts that the first year has exactly 28 controls and compares the third year's first two rects to literal QRects. That count says nothing about which controls are there. A list with one radio button duplicated and another missing would still pass. The rect literals repeat data the profile already holds, so a deliberate change to the profile means editing the test by hand. The profile exposes closeButtonRect, saveButtonRect and closeTabOrder, so I can compare against those. I should also check the tab order of the close button, which is currently unchecked.

In place of the count I want two properties that actually describe the window. Every control name appears once. The set of radio buttons equals the fixed items plus the radioButton of every ChoiceItem. I collect the names in a QSet and fail with QVERIFY2 on a repeat, printing the offending name. That gives a useful message rather than a bare size mismatch. Comparing sets means order does not matter here; ordering is covered by keyboardOrder and the per-index rect loop.

choiceGroups has the same weakness. It asserts six groups, then fills a map with operator[], which silently overwrites a duplicate group box. A groupBox returned twice would be caught only because another expected box then comes up empty, and a seventh group only by the count of six. I build the map with emplace and verify that each insertion succeeds. Then I compare the whole map to an expected map, so extra, missing and duplicate groups all fail. I use QVERIFY on map equality because QCOMPARE probably has no printer for std::map<QString, QStringList>.

In choiceItemsCoverTheFlags the count of 13 becomes a comparison of the column list against items::flagColumns(). That pins both membership and order: the choice items must walk the flag columns in the same order the table defines them. The existing loop over xmszColumns still checks that everything except nj and the xm_58 columns is a flag. I should confirm that flagColumns returns a QStringList in the same order as choiceItems; if it does not, one of the two needs attention.

The profile accessors move from the class-name functions w_xm_cz1/2/3 to firstYearSettings, secondYearSettings and thirdYearSettings. Every call site in this test follows, including membershipByEnclosure and keyboardOrder. The settings window test and its profileNamed fallback need the same rename. That test can also take its radio list and stored-row column list from items::flagColumns and items::xmszColumns rather than its own copies. Its check that the fixed radios start checked and disabled can iterate settings::fixedItems() rather than four literal names. The year-profile test is rewritten in the same spirit: it computes where overrides should put each control, and it looks for overlaps instead of listing places by hand.

One edge case remains. The per-index loop comparing first and third assumes both lists are the same length and in the same order. The count assertion used to guard first's size, but never third's. The uniqueness and radio-set checks now stand in for that guard on first. A length comparison between first and third might still be worth keeping so the indexing cannot run past third. The remaining literal checks stay: the front and back names cb_2 and gb_5, the save button text 保存（&S) and its disabled state. Those are behaviour of the window rather than numbers copied from data.